In node_fm, the node-separator FM refinement scans each vertex's adjacency list twice when the vertex is pulled into the separator. The first scan updates the neighbours' gains, and the second computes the vertex's own gains. This hot loop should do one scan instead, with the same results, so refinement costs less.

When a vertex u moves into the separator, node_fm logs the move, sets s.where[u] to 2 and shifts its weight from pw[other] to pw[2]. It then loops over u's neighbours, raising the heap key of every separator neighbour that is still in H. After that, if u is not locked, it calls push_gains(u). That helper probably walks u's adjacency again to sum the neighbour weight on each side before it pushes u into h0 and h1. The second pass repeats work the first pass has already done.

I will keep a small per-side accumulator, nb, indexed by where[x], in the existing loop. I then push straight into h0 with vw[u] minus nb[1], and into h1 with vw[u] minus nb[0]. This has to match push_gains exactly, both the gain formula and which heap gets which side, so I need to check it before I inline it. The sums come from where values after u itself is marked 2. u is not its own neighbour unless there are self-loops, so this should not change anything, but push_gains read the same state anyway. push_gains stays as it is, because other call sites probably still use it. A test should check that node_fm gives the same separator and the same pw as before on a few graphs.